The log-import fixtures about spectators are being renamed so that their file names say "onlooker" instead of "spectator": the QuakeWorld duel, the Quake II duel, the Quake II words duel and the Quake II colon-name duel. The end-to-end test that checks that a client log read with the wrong death messages is kept still opens them by their old names. Once the files carry the new names, those cases fail to read their input. The test should point at the renamed fixtures and keep checking exactly what it checks today.

The test AClientLogReadWithTheWrongDeathMessagesIsKept builds a table of cases. Each case pairs a log's bytes, read from the logimport fixture folder, with a death-message file (Quake1Data.kvl or Quake2Data.kvl), an expected count and an expected message. Four of those logs are named after spectators. quakeWorldLog points to quake1-spectator-duel.log. The quake2Fixture helper builds "quake2-" plus a name plus ".log", and it is called with spectator-duel, spectator-words-duel and spectator-colon-name-duel. The spectatorWords lambda also reads the words-duel fixture and keeps its first lines that start with "Doc: ", up to the count it is given.

The fixtures now carry "onlooker" where they carried "spectator", so every one of these paths names a file that no longer exists. ReadFileBytes would then hand the cases missing input, and the cases would fail or check nothing useful. The fix is to follow the rename at each reference. quakeWorldLog becomes quake1-onlooker-duel.log. The quake2Fixture calls take onlooker-duel, onlooker-words-duel and onlooker-colon-name-duel. The helper and its "quake2-" prefix and ".log" suffix stay as they are, so only the middle part of each name changes.

I could keep the old names by adding a lookup table or by copying the files back under both names. Neither is worth it. The test already builds fixture paths from plain names, and keeping two copies of the same log invites them to drift apart. Pointing at the new names is the smallest change that keeps the test honest.

What must not change is what the cases assert. The human-readable case labels stay as they are, such as "a spectator's talk with the Quake II file", because they describe the situation being tested rather than a file. The expected messages stay word for word. One expects Quake1Data.kvl to match only 2 of the 9 lines, with Quake2Data.kvl matching 6 of the lines left. Another says that nothing was imported and names Quake2Data.kvl as the file to choose. Those counts depend on the fixtures' content, so the rename must keep the bytes identical. If the counts shift, something other than the name changed. The "Doc: " prefix that spectatorWords filters on also stays, and it probably names a speaker inside the words-duel log, so that file's lines must still start that way.

I also need to search the rest of the project for the old fixture names: other tests, build rules or listings of the test data that copy or glob these files. Each of those probably needs the same rename. The quake1 and quake2 fixtures are both affected, so I should search for "spectator-" across both prefixes rather than only one.

There is no new behaviour to pin down here. The test passes again only if every renamed file is found and every expected message still matches. That is the check: the same cases, the same counts and messages, read from the onlooker-named files. A case whose message or count differs would show that a fixture's content was altered along with its name.